When a capture is started from the command line while Quorvane is already running, the command returns as soon as the running copy accepts it. If the capture then fails, nothing on the terminal says so. On a desktop without a notification server, the user sees nothing at all. The command line should wait until the capture ends. On failure it should print the reason to stderr and exit nonzero. On success it should print what was done.

Today `handOver` calls `client.send` with a QString note. That note only carries what the running copy did in place of the command, such as cancelling a running capture, and `handOver` prints it to stdout and returns 0. The reply comes back when the command is delivered, not when the capture finishes. A failed capture therefore looks like success to scripts and to users without notifications. I will have `send` fill an optional capture outcome holding a failed flag and a message. `handOver` then prints "Capture failed: %1" to stderr and returns 1 when the outcome is marked failed. It prints the message to stdout when there is one, and returns 0 in every other case. The cancellation note still has to reach the user, so it becomes a non-failed outcome carrying that message.

On the service side, the running copy must hold the D-Bus reply for capture commands until the workflow ends. In `main` I switch the service to answer captures when done and set an outcome listener on the capture handlers that forwards to `commands.answer`. Capture handlers need to know which command started each workflow, so `finishWorkflow` takes the `ProgramCommand`, and the failure message comes from the error's own description. Non-capture commands like history must still answer at once and leave the outcome empty. Tests should check a failed capture, a successful repeat, an immediate history reply, and the cancellation case, which should now give a non-failed outcome.